The per-user statistics file can hold records whose stored day is not a real date: NaN, infinities, huge values, or days after the year 9999 or before the year 1. Today such a record can probably be turned into a year through an undefined conversion, or be counted in a report. A record like that should have no year and no place in any report, and a normal statistics update written after it should still be counted as usual. Valid days from 0001/01/01 through 9999/12/31 must keep their years.

The stored day in each 32-byte record is a double. The code that turns it into a year, `YearOfDate`, and the report code that picks records by date probably assume the value is a real date. If they convert NaN, an infinity, or a value far beyond the range of a 64-bit integer (9.3e18 sits just past it) to an integer, the behaviour is undefined. Values such as 3.0e6 or -7.0e5 are probably past the calendar's ends. Either kind can yield a nonsense year or let a record slip into a date range. I want one rule: a day that is not a date between the years 1 and 9999 gives year 0. The report and the update path then treat it as absent. It makes more sense to check the value before any conversion than to clamp it, because a clamped record would still show up in some year.

The boundaries need care. `YearOfDate` on 9999/12/31 plus half a day must still return 9999, and on 0001/01/01 it must return 1. A fraction on the last valid day must not push the value over the edge. I also need to look at `UpdateUserStatisticsIn`. If it looks at the last stored record to decide whether to merge into it, a bad trailing record must not swallow or block the new update.

The test reads alice's existing file and appends one record per bad day, each carrying counters of 1000. A report that counted any of them would show inflated totals, so the January report must stay exactly at its old line. Then an update on 2026/01/05 must raise the first counter from 4 to 5. The test needs `<cmath>` for `std::nan` and `INFINITY`.